In the tutorials the lit sprite (the counter in the first level's introduction, the mixer's buttons in the second level's chocolate tip) glows with a pulse. When a frame happens to fall just as the pulse reaches its low, the frame drawn by parts does not match a whole redraw. The screen keeps a faint glow that should have been cleared. Every frame drawn by parts should look exactly like a whole redraw, at the pulse's low and in the tutorial steps that follow, so newcomers never see stale glow left on the floor.

The tutorial spider lights a sprite through its highlighter, which attaches a glow effect whose alpha rises and falls over the spider's glow period, up to its glow alpha. The floor is usually drawn by parts, repainting only regions that changed. The playthrough harness checks those frames against a whole redraw and counts how many were checked and how many differed. Ordinary frames pass. The failure needs a particular timing: the glow's alpha has just reached 0 while the value last put on screen is still one step above it.

My reading of the cause is that the glow decides what to invalidate from its current alpha. At 0 it probably counts as invisible, so it marks nothing dirty, even though the screen still holds the previous step's glow. The whole redraw shows no glow and the partial one keeps it. The fix I want is for the effect to remember the alpha it last showed and invalidate whenever that differs from what it will show now, including the drop to 0. Two other options come to mind. Forcing whole redraws while a tutorial glows would cost every frame and hide the bug without fixing it. Clamping the pulse so it never reaches 0 changes the look and leaves the underlying mismatch in place for any other effect that fades out.

Pinning this down needs the test to land a frame on the low on purpose. The game takes each pass's time at the next pass, and no step can be shorter than its frame interval. So I step in fixed 20 ms passes while watching the glow's alpha. I stop once it is falling and sits in a band above the low that leaves room for two timed passes of the shortest step, which is the frame interval plus 4. From the alpha and the pulse's per-millisecond rate I compute the milliseconds remaining to the low. I then run most of that gap, one shortest step, and a final pass. After that the alpha must be exactly 0 while the shown alpha is still above 0. That confirms the awkward state was really reached and not stepped over. At least one frame must have been checked, and none may differ.

The helper asserts rather than expects on the timing preconditions. If the pulse never falls near its low within 100 passes, or the frame misses the low, the test should stop loudly instead of reporting a false pass. Only the final comparison is an expectation, so it names the lit sprite. The introduction's test checks for fatal failure before going on.

I cover two places. The first is the first level's introduction, where the counter glows, after which I follow the rest of the introduction so every later step's frames are compared too. The second is the second level's mixer tip, where two buttons glow at once, so overlapping regions also get tested. In that one I also check the tutorial's name, so the glow really belongs to the machines tutorial.

The test reaches into the highlighter's glow for a sprite, the glow's current and shown alpha, the spider's glow alpha and period, and the window manager's frame interval. Those need to be public and named as the test uses them. The shown alpha is new state the glow effect has to keep anyway for the fix. I still need to confirm the others are accessible as they stand.